The history window has no placement of its own when an archive opens, so nothing keeps it in the middle of the main window's screen or makes sure its whole frame, title bar included, fits there. The main window already gets this: it is centred, then pulled back into the free area once the window manager has framed it. The history window should open at its default size, in the middle of the main window's screen, shrunk if the screen is smaller, and stay wholly on it. Separately, the count boxes stop narrowing their text before the other boxes do, so a full pass's counts get cut off. They should narrow as far as the rest.

Right now `CentreOnScreen` polishes the main window, resizes it to `DefaultSize()`, grows that by `FrameMargins`, bounds it to the screen's available area, and moves it to the centre with `QStyle::alignedRect`. It then calls `FitWindowInto`. `PlaceAtStart` sets `fitAfterShow_`. The `showEvent` override clears that flag and fires three single-shot timers, at 0, 250 and 1000 ms, that fit the window into the area again. It waits because the real frame is only known once the window is shown. All of this acts only on MainWindow itself, so the history window can't use it.

The centring step needs to work for any window, at a size passed in. I'll move it next to `FitWindowInto` as `PlaceInMiddle(window, size, area)`. `FitWindowInto` measures from `window.size()`, but a freshly built history window isn't at its default size yet. So I'll add an overload that takes the size. It computes the frame from that size, and its existing "resize when inner differs" logic then sets the window to that size, or smaller if the area is smaller. With that, `CentreOnScreen` no longer has to resize first and becomes one call, guarded on `screen()`.

For the fit after the window is shown, I could copy the `showEvent` override and flag into `HistoryWindow`. That would mean two copies of the timer logic. Instead I'll put the deferred refit behind `FitWhenFramed(window, size)` in its own header. Both windows call it and neither overrides `showEvent`. That lets me drop the override, `fitAfterShow_`, and the `QTimer` and `QStyle` includes here. `OpenArchive` will place the new history window with `PlaceInMiddle` on the main window's screen, using `HistoryWindow::DefaultSize()`, then call `FitWhenFramed`. The header comment on `PlaceAtStart` should say the final fit follows the real frame. One thing to confirm is that `FitWhenFramed` keeps what the old timers did: it refits more than once, and it holds off until the window system has had time to frame the window.

The count boxes used `CountsNarrowestStretch` (88) as their lowest stretch. At the default size, a full pass's counts need about 85 % of the plain width and the widest counts about 77 %, so 88 truncates them. I'll drop the constant and call `FitFontToWidth` without a stretch, the same as every other box. I still need to check that the default narrowest stretch really is the one the other boxes used before. When even that isn't enough, for example with a large font, the tooltip logic still sets the full text, and it clears the tooltip when the text fits.

For tests: `CentreOnScreen` on an area smaller than the default should leave the whole frame inside the area and the size no larger than it. A history window opened from an archive should sit centred on the main window's screen and still fit after it is shown. Full-pass counts at the default size should show whole, with an empty tooltip. A large font should set the tooltip to the text. The new `PassCount` accessor on `HistoryWindow` is probably there for such checks.